The device manager's per-device object has been reworked into a session that several observers can watch. The GUI page registry still expects the old page type and its single GUI hook, so the shell no longer fits it. The registry should bind views to the new session type so that the device pages build and update again.

DevicePages::Add takes a DevicePage and calls SetGui to hand the page its single view. The device side now provides a DeviceSession, which takes observers through AddObserver, and shutdown clears them with ClearObservers. So the forward declaration and the Add signature in this header have to name DeviceSession, and the implementation has to register the view as an observer. The parameter can keep the name `page`, because CMainWnd::PageCreated and DevicePageBuilder::Build keep it too. I keep the header on a forward declaration instead of including the session header, which holds its dependencies down.

Other files change along with it: the builder's Build signature, the DeviceManagerListener::PageCreated override, the includes in the main window and the tests, and SetTrayFlag. The tray flag now reaches mouse and keyboard pages through view->Family(), comparing against ProductFamily, in place of the local MouseOrKeyboard helper. That helper also matched the receiver kinds, so I still need to check that ProductFamily places receivers under Mouse or Keyboard. A test should pin down two things. First, that views are told of session changes after Add. Second, that the tray flag still reaches receiver pages.